When a file system test fails partway through, it leaves its temporary folder behind in the system temp directory, because cleanup only happens at the very end of the test. Test helpers are also copied from file to file. Temporary folders should always be removed, whether the test passes or fails, and shared test chores should live in one place.

The read-only and copy test builds a pattern under `std::filesystem::temp_directory_path()`, calls `::mkdtemp`, appends "/" to form `dir`, and only calls `std::filesystem::remove_all(dir)` as its last statement. Any `ASSERT_*` that fires in between returns early and skips that cleanup, so repeated failing runs pile up "kerf-fs-" folders. Using a scope guard is the natural fix. A small `testsupport::TempFolder` in the shared test support folder creates the folder in its constructor and removes it in its destructor. That is better than wrapping the test body in try/finally-style code or adding a fixture just for this one test. Other test files are moving their private `slurp` and `readAll` copies to a shared whole-file reader in the same spirit.

The test joins names with `dir + "a"`, so `path()` has to keep ending in a separator, as `pattern + "/"` did. If creation fails, the helper should return an empty path, which the test checks with `ASSERT_FALSE(folder.path().empty())` before going on. Removal in the destructor must not throw. It also has to cope with a file whose mode was set to 0444 by `::chmod` if the test stops before it undoes that, which probably works because deletion depends on the folder's permissions rather than the file's.